The command-line tool can open a line to the board and read register blocks, but it cannot write anything. Asking for "get" even fails as an unknown command. I want get and set commands that name parameters by their file keys, in the form Section.Key and in any case. Get should show each value as the window's edit shows it. Set should write single registers, and only after every given value has passed the edit's rules and limits. A write the board refuses should end with its own exit status, separate from a lost or silent line, so that scripts can tell a refusal from a link problem.

Today TCliBoard::Read does everything inline. It checks that the session is connected and the client is open, then starts m_model.Session().Read with three handlers. It spins a local QEventLoop through RunUntil until one of the handlers marks it done, and it returns the answer as an optional. A refusal fails with kExitLink and a message about reading count registers from start. A failed request fails with kExitLink and the client's LastFailure. To support set I need a single-register write through Session().WriteSingle, and it needs exactly the same machinery: the closed-line check, the loop, and the three outcomes.

I don't want to copy that block. I'll pull it out into a private Request helper. It takes a callable that launches the session call with a TRequestHandlers, the exit status to use on refusal, and the refusal text. It fills an optional answer and returns whether a reply arrived. The refusal text gets " (exception N)" appended with the answer's ExceptionCode, so the read message ends the same way it does now. Read and Write then become thin wrappers. Read keeps kExitLink on refusal, as today. Write uses kExitRefused, because for set a refusal is a distinct outcome that the caller reports differently from a broken line. Passing the send step as a std::function is simpler than templating on the session method, since the header already declares the handlers type. The header then needs functional.

There are a few edge cases. If the line is already closed, Request must fail with kExitLink before it sends anything. In that case the answer stays empty and Read returns nothing, just as before. The return value has to reflect "answered", not "done": a refusal or a failure also finishes the loop, but the caller must see false. Write has no use for the answer beyond success, so it passes a local optional and returns the helper's bool.

The command layer needs matching work. It has to find keys against the transfer rows and convert text through the same edit rules and limits the window uses. It also has to validate every value before writing any of them. Tests should pin down several things. A set followed by get reads the written values back, both as plain text and with --json. Two keys in any case print in their edit form. Any bad value, an out-of-range time, a non-edit parameter, or a missing "=" exits with usage status and writes nothing, which a z4sim state file can prove. A refused write should surface as kExitRefused rather than a link failure.